When the lock file beside the alarm list turns out to be open to users who may not write the list, a writer no longer waits on it. It takes the list's own lock instead and narrows the file's permissions. Narrowing does not reach descriptors that were opened before it. A reader who opened the old lock file while it was still open to him can keep holding that descriptor. Every later writer then still finds the same untrusted file, and later writers waiting on it could be held back by that stale descriptor. What is wanted is that the old file stop mattering: once one writer has stepped past it, later writers should wait only on a lock that those outside the list's writers cannot have opened, and the reader's descriptor should hold nothing. No temporary files should be left in the folder.

Today, when the lock file is found but not trusted, ListLock closes the handle, records the failure, and goes on to flock the list itself through listFd_. Once that flock is held and the descriptor still names target_, the step returns Held. The untrusted lock file stays where it is. Narrowing its bits keeps out people who open it later, but it does nothing about a descriptor the reader opened earlier. So every later writer finds that same file, treats it as untrusted again, and falls back on the list's own flock. That fallback only works while the list has a single name.

My plan is to note the untrusted file's dev and ino at the point where it is rejected. Then, while holding the list's flock, I replace the file. I considered simply unlinking it, but then writers who had already opened the old name would be locking a file that no longer has that name. Renaming a new file over it is better. The new file is created with mkostemp (mode 0600), shaped like the list, flocked, and checked with TrustedNow before the rename. That way it is never visible under the name while it is still open to others, and it is already held when it appears. Making that file belongs in RenewFileLock, next to CreateFileLock, since that code already owns OpenLockFile's shaping.

Several edge cases matter. Another writer may have renamed its own file into place between my stat and my lock. If lstat now shows a different inode, I should let the list go, clear untrusted_, opened_ and lockFileFailure_, and return Wait, so this step waits on the new file like every later writer does. RenewFileLock repeats the inode check just before rename and reports ESTALE; in that case, and on any other failure, it unlinks the temporary file. I skip renewal when locked_ is already set or names_ > 1. On failure I keep Held, because the list's flock still protects this step. On success the renewed handle becomes handle_ with locked_ set, so the step keeps it until it is done.

The two-users test should show two alarms in a row listed at once while the reader still holds what he opened. It should also check that no leftover "lock." temporary file remains in the folder.